Double-clicking an element in the element table does nothing today, so there is no quick way from that table to the element's property window. A double-click on a data row should open the property window for that element. The header row should stay inert. Once the window closes, the element's box on the canvas should show its content converted by its current data type.

Today the element table page only mirrors the document. It redraws on elementAdded and elementRemoved and redraws a row on elementChanged, but it gives no way to act on a row. I want the page to report a double-click on a data row in element-table terms. The widget row is offset by ElementTable::kFirstRow, and IsDataRow filters out the header. The main window then hands that row to the existing kestrio::EditElementProperties with the app and document. Keeping the page free of dialog knowledge matches how it is built now: it only holds a const document.

Closing the window can change the element's data type. The box on the canvas should then show its content converted by the new type, and this must happen whether the user accepts or cancels. The entry tool already does the conversion, recalculation and refresh in LeaveBox, but that method is private. Making it public seems better than duplicating the logic. I call it with focusLeaving left false, since the dialog has already closed. Its return value reports when the text is refused, and in that case it shows the message and gives the box focus. I ignore the return value here. A test should check that a double-click on the header does nothing. It should also check that a data-row double-click opens the right row and that the box is reformatted afterwards.